The service currently knows only one bearer token: the token file's, or one it makes for the run when control is allowed. That means there is no way to give different people different roles. There is also no record of which settings were changed, or by whom. Finally, nothing bounds what a device may be set to. I want the serve command to accept a users file (--users, or "users_file" in the config). Listening beyond loopback should work with either a users file or a token file. I also want an optional rotating audit log (--audit-log, --audit-log-size, --audit-log-keep, or the matching config keys) and a per-device "limits" table in the config. All of these should be checked before the service starts.

Today ReadSettings does the access logic inline once the devices are settled. It sets tokenForReading from whether the listen address is loopback. If the address is not loopback and no token file is given, it refuses with "needs a bearer token: give --token-file". When a token file is given it reads the token, turning a runtime_error into a UsageError. Otherwise, if control is allowed, it makes a token with MakeToken. The config reader has a shared branch for the string keys listen, instrument_address and token_file. There is no place to record users, an audit log or limits.

The need is named users with roles, an audit trail of changes, and device limits. ServeSettings now carries a UserDirectory, an optional AuditOptions, and the devices' limits. Serve hands the users and the audit trail to the CommandGate. I move the access logic into a ReadUsers helper and widen it. Refusing non-loopback listening now happens only when both the token file and the users file are missing, and the message names both options. A users file is read through UsersFile::Read into a UserDirectory. Its errors become a UsageError prefixed "--users:", and it sets policy.namedUsers. The token file's token, read or made, is added to the directory as an admin through AddTokenFileAdmin, so the gate treats it like any other admin. A token is made for the run only when control is allowed and there is no users file. With a users file, the users' tokens are the way in, and the banner says so when the token is empty.

In the config, I add users_file to the existing string-key branch rather than giving it its own branch, because its type check matches the others. The nested conditional gains one more arm. "audit_log" emplaces the audit options and sets their path. "audit_log_size" and "audit_log_keep" must be unsigned numbers. "limits" goes to ReadLimitsTable, and a LimitsError is rethrown as a UsageError carrying the config path. On the command line, --users, --audit-log, --audit-log-size and --audit-log-keep follow the config as the other options do, with ParseCount for the counts. Command-line values therefore override the config.

The size and keep counts are kept apart from the audit options, as optionals, until everything is read. They can come before audit_log in the config, or from the command line while the path comes from the config. I don't want an audit_log read later to emplace fresh options and drop them. ReadAuditOptions then handles the cases. Giving a size or keep count without any audit log is a usage error. Otherwise the counts are applied, with keep capped at 1000 before the cast to unsigned, and AuditOptionsProblem gets the final word, prefixed "--audit-log:". Whether the file itself can be opened is left to Serve, which returns 2.

One edge case is emplace on the audit optional. If both the config and the command line give a path, the second replaces the first, which is the intended override. Another is the keep cap: a huge keep value must not wrap when cast. A third is a token file combined with a users file: both are honoured, and the token is an admin.

Tests should pin down the following. Non-loopback listening with only --users is accepted. Listening with neither file gives the new message. A users file with --allow-control makes no run token. A token file's admin is added alongside the users. --audit-log-size without --audit-log is refused. Config and command-line size, keep and path combine in any order. A malformed limits table reports the config path. Wrong value types for the new keys are refused.